Parameter files read for a spectrum are stripped of CR LF pairs by building a second string of about the same size. For each file, that means a fresh allocation and a full byte-by-byte copy of text we already own. With many spectra per set, this adds avoidable memory churn and time. The result should stay exactly the same: each CR LF becomes LF, and a lone CR stays. The bytes read should be reused rather than duplicated.

Today WithoutCarriageReturns takes the text by const reference. It reserves a new string and pushes every byte except a CR that is directly followed by LF. The caller in Read hands it file.bytes. That buffer is about to be discarded anyway, since the other branch already moves it. I can take the string by value and have the caller move the bytes in. Then the compaction happens in the same buffer, and the function returns that buffer after resizing it down. For speed, I'll use memchr to find each CR and memmove to shift the run of bytes in front of it. The move only happens once out and in differ, so a text with no CR LF pairs is never copied at all. The footprint accounting elsewhere uses capacity, and the buffer keeps its original capacity, which probably matters there.

The edge cases are the ones the old loop handled. A CR as the last byte has no partner and is kept. A lone CR in the middle is kept too, along with everything before it. For a pair, the copy stops before the CR and scanning resumes at the LF. Tests should pin down an empty text, text with no CR, a trailing CR, CR CR LF, a lone CR in mid-text, and several consecutive pairs, and check that each result matches the old behaviour.